The report-style list control is slow to create and does needless work whenever it paints. Every row paint and header paint looks up colour attributes by name and resolves them again. The header element is searched for in several places. Each column added at startup makes the list lay itself out and repaint. The row-height image list has unclear ownership and may be freed twice. Narrow (ANSI) callers asking for item text can get a truncated string with half a double-byte character at the end. I want faster creation and painting, a single owner for the image list, and clean text truncation.

Today the list control reads nearly everything from its layout node at the moment of use. Create, HeaderCustomDraw and the HDN_BEGINTRACK/DIVIDERDBLCLICK branch of Reflect each loop over node_.children to find the last "header" child. CustomDraw runs on every item prepaint and calls ColorRefAttr for colorItemBkgnd, colorBkgnd, colorItemBkgnd2, colorText and the selection and hot colours. It also calls node_.BoolAttr("hotTrack"). HeaderCustomDraw builds a lambda that resolves colorBkgnd and colorSep through the application's Ui on every paint. None of these values change after construction, so I will resolve them once. The base SControl now reads a style_ through ReadStyle. I will add a constructor that records the header node, the header's own style, the "fixed" flag and "hotTrack". The drawing code then uses ColorOr on those fields. A small HeaderNodeOf helper keeps the "last header wins" rule in one place.

The cost of caching is that attribute edits made after construction are no longer seen. The base class already stops writing "enable" and "visible" back into the node, so the project is moving this way anyway. I still need to check that nothing sets header or colour attributes on a live list.

Creation time is dominated by the native list relayouting and repainting for every column insertion and style call. I will wrap the setup in WM_SETREDRAW FALSE and TRUE. The FALSE comes after CreateNative succeeds, so that early return is harmless. I have to confirm there is no other return between the two sends, or the list would stay frozen. The header's SWP_FRAMECHANGED call happens before redraw is turned back on, which is fine.

The row-height image list is created by the control and destroyed in the destructor. Without LVS_SHAREIMAGELISTS the list view also destroys its current image lists when its window goes away, so the handle is probably freed twice. In CalibrateRowHeight the old handle is destroyed by hand after the swap. I will make the control the sole owner: pass LVS_SHAREIMAGELISTS, hold the handle in an RAII ImageList wrapper, and build the replacement into a wrapper. A failed ImageList_Create then leaves the current list untouched, and a move assignment frees the old one. This drops the explicit destroy in the destructor. The alternative, letting the native list own the handle, would make the handle swap in CalibrateRowHeight awkward.

For LVN_GETDISPINFOA the current code calls WideCharToMultiByte straight into pszText. When the text does not fit, the call fails and only the last byte is zeroed. The buffer may then end in a lone lead byte. Instead I will convert the whole string with ToAnsi from common/textutil.h and copy whole characters. Before accepting a character, I check that its end plus the terminator fits in capacity, and that a trailing lead byte has its second byte. A capacity of one yields an empty string. IsDBCSLeadByte uses the system code page, which probably matches what ToAnsi converts to; I should confirm that. While here, I replace Widen and wtext_win.h with FromUtf8 from the same header.

Tests should cover several cases. ANSI item text with double-byte characters should never end in a lead byte, across buffer sizes including 1 and the exact length. Destroying a list with rowHeight set, before and after calibration, should free the image list once. Header and row colours should match the attributes. With fixed="1", column resizing should be refused. Hot tracking should apply only when enabled. The list should paint normally after Create returns.